When Windows shuts down or the user logs off while a mail check is running, the program waits for the check to end before it exits. If a message box is open, for example after a failed log-on, it holds the check. No one is left to answer it, so the exit never happens. At a session end the program should still finish the check and exit cleanly.

Today request_exit sees check_running, logs "Close asked for during a check - exiting when the check has ended", records exit_after_check and calls cancel_check. It then returns and relies on the check ending by itself. That works for a tray close, where a user is still present. At a session end, a box the check is blocked on stays open, so the check never finishes and the process is not released. So request_exit needs to know whether the close comes from a session end. When it does, and only once, it asks the platform, through a new FramePlatform hook, to answer every open and future box with its default. A box the user is looking at is not touched on a plain tray close. A guard flag keeps a repeated session-end signal from firing the hook again. The hook is optional and is called only if it is set.

In the ShellRig test rig I wire the hook to a counter, boxes_answered. The tests check that a tray close answers nothing and that two session-end signals answer boxes exactly once. They also check that both cases still cancel the check once, exit with code 0 and log the matching exit text last. A plain exit with no check running must leave the counter at zero.